In layer mode, the offscreen viewer renders consecutive frames, and each frame should look exactly as if it were drawn on fresh buffers. Today only the colour is reset between frames. Depth and stencil values written by one frame carry over into the next. As a result, a HUD element that uses depth or stencil testing draws correctly on the first frame of a run but differently, or not at all, on later ones. Movies rendered over footage for more than one frame are therefore wrong. Every frame in a run should match the first, byte for byte.

In layer mode, each frame is drawn over black and over white. To avoid a full clear, the viewer restores only the rows that were drawn, using prepared blocks of clear rows (clearBlack, clearWhite). The depth-stencil attachment, however, is a renderbuffer (GL_DEPTH24_STENCIL8) allocated through RenderbufferStorage, and nothing resets it row by row. Take an element that draws with GL_LESS against cleared depth and with a stencil test of EQUAL 0 plus INCR. It passes everywhere on the first frame. On the next frame it finds depth and stencil already marked in those rows and fails there. A translucent quad drawn over leftover colour would also come out different.

The simplest fix would be a full glClear of depth and stencil each frame, but that throws away the point of touching only the drawn rows. Instead I will make the depth-stencil attachment a texture, allocated in Allocate alongside the colour textures with GL_DEPTH24_STENCIL8 / GL_DEPTH_STENCIL / GL_UNSIGNED_INT_24_8. It can then be reset in exactly the rows the colour is reset in. Where glCopyImageSubData is available, I can keep texture blocks of clear black, clear white, and depth 1 with stencil 0, and copy them in. These blocks depend on the width, so I will track that width and rebuild the blocks when it changes. CopyImageSubData is optional, so the path without it still has to clear the depth-stencil rows some other way, probably with a scissored clear. The renderbuffer entry points stop being used, so I will drop them from FramebufferCalls and LoadAll. Create no longer needs GL_MAX_RENDERBUFFER_SIZE when it checks the size limits.

For the edge cases, the restored rows have to cover whatever the element touched in depth and stencil, not only what it touched in colour. The blocks also have to be freed or remade whenever the width changes.

For the test, I will write an element that blends a translucent quad over the bottom rows with both depth and stencil tests enabled, and marks both where it draws. I will render three layer frames and read each one back over black and over white. The first frame must be drawn at the bottom and left untouched at the top. Frames two and three must equal the first. The footage movie test should render frames 4 to 5 and compare the second output frame, so that a frame following another in the same run is checked.